Choosing the purple main menu design, or the purple table design, never works. On startup the app always reports that ZuZCGraph1.dll cannot be found and resets both designs to the classic one, even when the graphics library sits beside the executable. What's wanted is for the app to look for the library. When it is present, the purple background should be used and the saved choice should stay. When it is missing, both designs should fall back together with exactly one message naming the file. Users who install the library should get the look they picked.

Today `MainWindow::LoadBackground` treats a design setting of 1 in `MainMenuDesign` or `TableDesign` as unsupported, every time. It builds the "Can`t find the file ZuZCGraph1.dll" message, zeroes both designs, clears `AuxWindowsDesign4` and shows the error. The comment says the background lives in the graphics library and that this installation lacks it. It never checks whether that is true, so the library can never be used.

The fix is to open the library and ask it for the purple background picture. I'll add a small scoped pass in the window design code. It finds the file in the app folder or its parent, registers it with `QResource`, and unregisters it when the pass goes out of scope. It serves pictures converted to premultiplied ARGB. If the file is damaged, the resource reader refuses it, and that counts the same as a missing file. A null picture, for any reason, keeps the old fallback unchanged: both designs go to 0, design 4 is cleared, and one error is shown. If the picture loads and `MainMenuDesign` is 1, I scale it to the table size and return early. If only `TableDesign` is 1, the choice stays and the code falls through to the normal background handling. The secondary windows also need the app folder and a way to report the missing file, so `AuxLookOf` grows those parameters. The end-game form in the table session passes the app folder from `records` and reports the missing file through `records.ui`.

The test should run both cases in a fresh `AppFolder`. In the first, it copies the built graphics library in as ZuZCGraph1.dll; in the second it leaves it out. Each case saves settings with both designs set to 1 and opens the window. The test then checks that the designs persist only when the library is present. It also checks that exactly one shown message names ZuZCGraph1.dll when the library is missing, and none when it is present. The fixture copies the library from `KAVRA_GRAPHICS_LIBRARY_FILE`, so the build probably has to define that path; I still need to check the test target for it.

For the visible result, the test samples a pixel near the bottom centre of the grabbed window. It expects blue to exceed green on purple velvet, and the reverse on green baize. Saving settings needs a records UI, so I'll add a silent one that swallows errors and warnings.